The cloud simulator can delay a response or drop the connection, but it cannot imitate a server that stalls partway through a body or one that never answers. Clients need testing against both cases, for example read timeouts and progress handling. A fixture entry or a test control should be able to ask for a response that trickles out slowly, or for no response at all.

Today `CloudSim::dispatch` takes the control for the request and handles two cases. If it says drop, it schedules `SimConnection::drop` after `delayMs`. Otherwise it builds the response and calls `connection->respond` either at once or through a single-shot timer. I am adding `silent` to the control. When it is set, dispatch returns early and writes nothing, and the connection stays busy with no reply. I am also adding `trickleMs` and `trickleAfter`. I wrap the choice between `respond` and `respondTrickling` in one `answer` lambda, so the delay path and the immediate path share it and I don't duplicate the branch inside the timer callback. The lambda captures connection, response and control by value. The timer uses the connection as its context, so a dropped client cancels it.

On the connection side, `respondTrickling` writes the head plus the first `trickleAfter` bytes. A child QTimer then sends one byte per tick, emits `byteTrickled`, and calls `finishResponse` once the rest is sent. To make that possible, `write` has to become a raw byte writer with a separate head builder. In `acceptConnections` I keep the connection pointer and count `byteTrickled` into `m_trickledBytes`, so a test can assert that exactly the remainder trickled: 6 bytes for a 10-byte body with 4 sent upfront. `RouteTable::load` must also accept the new keys. The test should check the first chunk and the full body against Content-Length.